On the play screen, the stage panel's background plate jumps to its big size as soon as a stage has more than four goals, or when the goals reach past the goals panel background. The big plate then hangs far down over the railway and the arriving trains. The plate should stay at its small size while the goals fit in it. When they don't fit, it should grow only to just below the last goal.

Right now `reflow` picks "BgGoalsBig" or "BgGoalsSmall" based on `group->size() > 4`. It also forces "BgGoalsBig" when `rows + 5.0f` goes past the bottom of "UpperGoalsPanelBg". After that it calls `growPlate`, which already stretches the plate down under the last visible goal check and keeps its margin. Since `growPlate` already sizes the plate to its content, the big state only adds empty height. That empty height covers the railway. I'll always set "BgGoalsSmall" and let `growPlate` do the rest. That drops the goal-count threshold, the "UpperGoalsPanelBg" lookup and the `height` local. The comment in `growPlate` needs updating too, because it describes growth past the big plate.

Edge cases: when no goal reaches past the small plate, `growPlate` should probably leave it alone. A short list of five or more goals now also stays small. A test should load stages with one goal, with three one-line goals, and with long wrapping goals. The short cases should stay at the small plate's height. The long case should end just under the last goal and never reach the old big height. The existing test that checks goals wrap before the chest should also check that the goals below the chest wrap before the plate's rim.